On the expense bill, when the nature is 我方代付 and the object is a customer, typing a name that is not in the customer list still lets the bill post. The partner's settlement finds the bill by name, so an unknown name gets lost. Posting should be refused with the same "select an object" prompt.

Right now checkBill rejects a 我方代付 or 对方代付 bill only when objectName is empty. The object combo cmbDXMC is editable, so any free text passes. That text then becomes the name the partner's settlement looks up, and a name that matches no supplier or customer is never picked up. I'll keep the same message, 请选择对象名称后再确认！, and also reject any non-empty name that does not exist in the provider or custom table. Which table to check follows chooseObject, and I only do this when the side is supplier or customer. Other sides have no list to check against. An empty name is still rejected only for the two paying natures, as it is today.

The test for 我方代付 with 客户 should keep the empty-name case. It should then set cmbDXMC to 无此客户, post again, and expect the same message. After that the existing flow continues. A later step should confirm that a real customer name still posts.